In the back-test window, a long summary gets cut off when the window is small. The end is lost instead of scrolling. The note and status texts have the same problem. Every text should stay fully readable at the window's least size, at 96 and 144 DPI, and the existing window tests should keep checking the summary text.

Right now the summary is a plain QLabel set to word wrap and top alignment. Its height is fixed by the layout, so lines beyond that height are simply lost. The note and status labels don't wrap at all, so a long file name or message gets cut at the right edge. I'll make the summary's label the child of a frameless QScrollArea with no horizontal scroll bar and a resizable widget. That way it grows downward and scrolls. The simpler option would be to shrink the font or enlarge the window, but that only works until the next longer text. I'll also turn on word wrap for lblnote and lblstatus.

After this, Control(lblsummary) returns the scroll area and not the label. Text and SetText therefore need to go through a helper, TextWidget, that unwraps the area's widget. The existing test looked the label up by the object name "lblsummary". It should now reach the label the same way, through TextWidget, and still compare it against the trimmed BacktestSummary. A separate measuring test should then check that each text fits its label at both scales, and that the summary is allowed to scroll.